The journal undo is not tested on file names that need escaping when written as journal lines: quotes, backslashes, newlines and other control characters, and non-ASCII (CJK) text. Add coverage so that undo is shown to restore such trees exactly, with nothing corrupted or misparsed.

The undo_data table in tst_Journal exercises renames, chains, swaps, mkdir, remove and replace, but only on plain ASCII names. The journal stores each operation as a line, so a name with a newline, a quote, a backslash or a low control byte like \x01 or \x1f could break the line format or be read back wrong. CJK names test multi-byte UTF-8 handling. I want a row whose starting tree holds such names and whose operations rename, remove and mkdir across all of these cases. Undo must then give back exactly the starting tree, with the same final argument 0 as the other rows.

Rather than spread odd names over many rows, I put them in one "odd names" row. It reuses the existing row() helper and its "|" and ">" separators, so those two characters are left out of the names. The row should pin down a full round trip: rename into names with tabs and quotes, rename a name holding a newline, remove a name with a backslash, and mkdir a CJK name that ends in a quote and a backslash. If quoting in the journal code is missing, it probably needs fixing to make this row pass.